The control design test table covers many of the draventh controls, but the display options panel, the table settings panel and the minimum/maximum bet settings panel are not in it. Their placed layout is never checked, so a broken layout or an overlap could slip in unnoticed. Each of these three should get a design case, with non-default values set, so that its layout is checked in the same way as the other controls.

The kDesigns array lists one DesignCase per control. Each case holds a name, a Placed<T>() factory that may take a lambda to set up state, and sometimes a list of element pairs that may overlap, as for MagnifyingGlass, whose two pictures lie on each other. The ControlDesign fixture, derived from forms::testing::DesignTest, runs over that array. DisplayOptions, TableSettings and MinMaxSettings have no entry, so nothing checks them. I add three entries and the includes for DisplayOptions.h and TableSettings.h. MinMaxSettings gets no include of its own here. It probably comes in through one of those headers or one already listed, which I still need to confirm.

I put the controls in a non-default state so the check sees more than the defaults. DisplayOptions takes rt::Variant values of int16_t 1 and 2 for ShowBurnCard and WaitOnMessages. TableSettings gets a six-seat table, split to three hands, identical-ten splits, face-up dealing and retractable penetration. MinMaxSettings gets a minimum bet of 25 and a maximum of 10000, so wide values have to fit the layout. I give none of them an allowed-overlap list. If the test reports overlaps, I look at each one before I let it through, rather than silencing it up front.